The stored search index is far bigger than it needs to be because it records where every word stands on every page. Positions are only used to pick a snippet's best place and to rank, and both can be worked out another way. I want the index to keep only which columns of a page hold each word, so it shrinks substantially. Ranking must still work: title and heading tiers, "words as typed before longer completions", and BM25 that tells a page about a word from one that only mentions it. Books indexed under the old layout should fall back cleanly.

Today every ranking function in this file walks the row's phrase instances through xInstCount and xInst. SeenIn reads the column of each instance to tell which terms the title and headings hold, and it maps a phrase to a term by clamping its index to terms minus one. BookRank adds a weighted, length-normalised amount per instance, so repeated words count through sheer instance count. BestPlace sorts body offsets to find the densest stretch, and its optional TRankCutoff argument drops rows early. All of this needs positional detail. Once the table is declared with detail = column, I expect offsets, and with them true per-instance counts, to stop meaning anything, so these functions have to be rebuilt on what the index still knows: the columns a phrase stands in.

I'll add a small helper, PhraseColumns, that walks xPhraseFirstColumn and xPhraseNextColumn for each phrase and returns a bitmask of columns per phrase. Column numbers are clamped to 31 so the shift stays within an unsigned. Both SeenIn and BookRank read from this.

Counts are the harder loss. The schema elsewhere gains extra columns, times2 through times64 and heading_times2 through heading_times8, where the page's preparation writes each word again if it stands in the body or headings at least that many times. In BookRank, for a phrase present in the body or headings, I look at the highest of those kinds it belongs to and take 1.5 times LeastTimesOfKind for it as its frequency, otherwise 1. That keeps BM25F telling a page about a word from one that mentions it once, without storing counts. The weights and length normalisation stay as they are, and the xInstCount guard goes.

The phrase-to-term mapping can't stay a clamp either. Runs of words are now matched through joined forms, so one term may own several phrases, and the last term's alternatives begin at some phrase. Instead of an integer, the SQL functions will take a TQueryShape pointer (via sqlite3_value_pointer with kQueryShapeType) carrying terms, termOfPhrase, firstAlternative and typedWordFirst. A term counts as being in a column when all its ordinary phrases are there, and, if it has alternatives, at least one alternative is too. holdsTypedWord is whether the phrase at firstAlternative, which is the word as typed, appears in any column. prefix_only returns 1 only when the shape says the typed word comes first and the row lacks it. With no shape, SeenIn returns an empty result, so title_missing and headings_missing return 0. Phrases beyond termOfPhrase, or with an out-of-range term, are skipped. The query in the other file now binds the shape as ?2 and keeps the term count as ?3 for the half-missing comparisons.

best_place goes away from SQL entirely, and TRankCutoff with it. The best place will be found by re-tokenising the page's stored text and matching terms there, which also lets phrases be checked against the real text. Registration drops best_place. The stored index version has to rise so books built with positions are rebuilt rather than misread.

Tests should pin down several things. A page repeating a word many times in its body should rank above one that mentions it once, with equal length. A term made of several phrases should count as in the title only when every phrase is there. An alternative-only match should satisfy the last term, while prefix_only still pushes such rows below rows holding the typed word. A missing shape should behave as the functions now define it, and an old-version stored index should be refused.